Today the natural and radial basin integrations start even when the critical points of the electron density are incomplete, for example when a bond point is missing. The results then look as trustworthy as any other, though the basin may well be wrong. Before either integration starts, the chemist should be warned and asked whether to go on. Answering No must store nothing and leave the earlier results as they were. Answering Yes should run the job, and the stored result should record that it was computed from an incomplete set of critical points, so a later reader can tell.

IntegrateNatural and IntegrateRadial both check that the atom has an attractor, showing kNoAttractor and returning if not. After that they go straight into the work. Neither looks at whether the set of critical points is consistent. A molecule with a deleted bond point therefore integrates silently, and the ResultsA set it produces carries nothing that says so. The check that reports the problem, CheckCritPointsForBasin, returns an empty string when all is well and a question text otherwise. So both jobs need one shared step that asks that question.

I'll add a small helper, ConfirmCritPoints, next to PathToAtom. It calls the check, sets an out flag saying whether the set is incomplete, and asks with a YesNo warning box only when it is. It returns false only when the answer is not IDYES. Each job calls it right after the attractor check and before any state is touched. For the natural job that means before the Fits/SelectedBasinCount step. For the radial job it means before the clock starts and before CFrameScope is built. A No then really leaves everything as it was. Asking inside the check itself would be the wrong place, since that would mix the dialog with a function the tests call to get the expected text. Two separate copies of the ask in each job would drift apart.

On Yes, the flag has to travel to the stored set. I'll assign set.IncompleteCritPoints just before the move into m_ResultsA in both success branches. That field probably still needs adding to the result-set type and a look at wherever results are saved or shown. On failure nothing is stored anyway, so the flag goes with the set. A complete set must not prompt at all, which the empty-string short circuit handles.

The test should delete a bond point and check that the question begins with the count of maxima and bonds. It should answer No to both buttons, then expect two identical prompts with YesNo buttons. ResultsA should stay zero, and a preset ResultsB should stay untouched.